Writing strings through BedWriter is slow when a document brings many new texts. Each lookup in the string index hashes with the standard library hash and probes wide slots. Writing should get faster, and the encoded output must stay exactly as it is.

Right now, writeString first checks the per-address seen_ cache. On a miss it hashes the whole view with std::hash and calls find, which probes slots_. Each slot is a uint64_t packing the hash in the high half and the table index plus one in the low half, with 0 meaning free. Most texts in a fresh document are new, so most probes run until they reach a free slot. Each of those probes reads a full 8-byte slot, which wastes cache on texts that will never match.

I'll split the index into parallel arrays: hashes_ (32-bit), indexes_ (32-bit) and tags_, one byte per slot. A tag is eight bits of the hash, and 0 still marks a free slot, so a computed tag of 0 has to be remapped to a nonzero value. A miss then mostly touches only the byte array.

find, the insert path and the growth/rehash code all have to keep the three arrays in step. I also switch to a cheaper word-at-a-time hash, hashText, and a short-text compare, sameText. Tests should check that repeated texts still encode as the same indexes, that the output is unchanged across many inserts that force the index to grow, and that empty texts and texts a few bytes long hash and compare correctly.